Every benchmark executable repeats the same startup code: it creates a Qt application object, then runs Google Benchmark's initialize, run and shutdown sequence, and returns 0. We want this startup to live in one shared place that each benchmark's main calls, with the application type as its only variation, so changes to it happen once.

Each benchmark's main, including this GUI report one, builds a QApplication, QGuiApplication or QCoreApplication on the stack. It then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown, and always returns 0. A dozen or so copies of this sequence drift apart easily, and any change to how benchmarks start would need the same edit in every file. I'll put it in a shared header, benchmain.h, as kv::bench::runBenchmarks templated on the application class. The caller picks the class, which keeps the QCoreApplication, QGuiApplication and QApplication choice without needing one function for each. This file calls it with QApplication and returns its result, so the exit code now comes from the helper and is no longer a hardcoded 0.

Anything that must happen before the app object exists still stays in main. That covers setting QT_QPA_PLATFORM to offscreen here and the --child early return elsewhere. Calls that ran after construction, such as QLocale::setDefault and conditional BENCHMARK registration, now run before the app object is built. That is probably harmless, but it is worth checking. A test should confirm that every benchmark binary still parses its benchmark flags and runs its cases in an offscreen environment.